Opening an archive file that holds more records than the page is set to display ("Кол-во отображаемых строк") is refused today with a message, and nothing is loaded. Downloading that many records from the device does not fail like this: the page just keeps the newest ones. Opening such a file should behave the same way. The page should keep the newest records up to its limit, show no message box, and say in the status text how many records the file holds and how many it shows. A byte order mark before the header should also be ignored rather than breaking the first field.

Right now, when the archive page opens a file whose records exceed the display limit, it stops and shows a message box: "The file holds more than 1000 records, more than the page is set to display … The file was not loaded." The device's records and the table stay as they were. The existing fileTooLarge test checks exactly that: 1001 data lines are refused, and the three downloaded records remain. This gives a file different treatment from a download. A long download fills the page and keeps its newest records, so a file that was saved from a page like that, or that grew longer outside the program, cannot be opened again at all. That is the inconsistency I want gone.

I could raise the limit, or ask the user whether to load a truncated file. I prefer to mirror the download: read the whole file, keep the last N records, and say so in the status text instead of a box. Nothing is lost that the user could see on the page anyway, and one rule then covers both ways in. The header's declared count (2000 in the test) must not be the thing that decides. The file body does. Related work on the ring archive reads to the end of the file regardless of the header's count, and this probably needs the same approach, so I should check that the block reader here does not stop at the header's number.

Edge cases. Exactly 1000 records must still load in full and start from the oldest record, so the first value cell is "0.500000". With 1500 lines the page keeps rows 500 to 1499: the first cell is "01.01.26 00:08:20" / "500.500000" and the last is "01.01.26 00:24:59" / "1499.500000". The status must read "The file holds 1500 records; the page shows the newest 1000 of them.", and no box may appear. The other case is a UTF-8 byte order mark. If it is not stripped before the header is split, it sticks to the first header field, and that field probably fails to match the device. It has to be dropped before parsing.

The test gets renamed to fileLongerThanDisplayKeepsTheNewest and checks the box list is empty, the record and row counts are 1000, the four boundary cells, and the status text. It then keeps the 1000-line case and adds a check on its first value. A new byteOrderMarkBeforeTheHeader test writes the byteOrderMark() helper, a header that declares 10, and four lines starting at index 5. It expects no boxes, four records, and "5.500000" in the first value cell.